The benchmarks all lean on one catch-all helper header, so each pulls in far more than it uses. This FM transfer bench also works out the radio simulator's path inline. Each bench should depend only on the helpers it actually needs, and that path lookup should live in one place that the transfer benches share.

Today this bench includes bench_figures.h and finds the simulator itself. It reads /proc/self/exe, goes up two parent directories and appends sim/j5-radio-sim, and that is the only reason it needs <filesystem>. It then hands the path to simtest::SimProcess with pacing on and ident dec. The other benches are dropping bench_figures.h too. Timing-only ones get a local median, and the FM decode bench moves to smaller shared headers. So this file needs its own narrower source for the transfer helpers.

Some benches copy the helper in locally, but I would not do that here. Any bench that drives the Qt UI against the simulator needs the same binary lookup, and probably the same modal-box wait. One small transfer header that offers the simulator path as a function keeps them in step. With that in place, <QMessageBox>, <QTimer> and <filesystem> are no longer needed here, though I should check that the header still brings in whatever run() uses to wait for the box. The resolved path must match the old one exactly, relative to the bench executable. The check that matters is that the bench builds without bench_figures.h and still starts the simulator and gets its pty.